The main-window controller and its helper classes are formatted inconsistently. Many short member functions that only forward to a helper are written as single-line bodies. Some long parameter lists and signal connections break at places that don't match the rest of the code. Continuation lines under ternaries are off by one column. This makes the sources harder to scan and produces noisy diffs whenever the formatter is run. The goal is for these files to follow one formatting style: every function body on its own lines and long lines wrapped consistently. Behaviour must not change.

Right now MainController has a group of one-line definitions such as main_window(), reload_project(), reload_view(), view_info(), window(), load_view_main_list(), on_file_saved() and the error callbacks. Each one just forwards to view_host, project_lifecycle or window_notices, or returns app_window. Other functions in the same file, like save() and on_file_opened(), already put their bodies on separate lines. The style is mixed within a single file, and probably mixed across the sibling classes too.

The cause is not a bug. The formatter configuration and the code in these files don't agree. Short functions were allowed on a single line, while the wrapping of long signatures and lambdas doesn't match the current column limit. Examples are the ProjectLifecycle constructor, ProjectViewHost's load_view declaration, and the row_activated and delete_event connections. I want every function body expanded onto its own lines, and long lines wrapped as the formatter now does. One option is to leave the forwarders compact and fix only the long lines, but then the inconsistency stays. Hand-editing only MainController would also drift again on the next formatter run. So the same reformatting goes into MainWindowNotices, ProjectLifecycle, MainWindowFrame and the ProjectViewHost header, so that the whole group matches.

The only edge cases are ones that could change meaning by accident. I need to be sure that no token changes inside expanded bodies. The early-return guards in on_file_opened stay untouched. Default arguments such as scroll_into_view = true must survive the rewrap. The ternary in on_intro_dialog_created_with_clicked keeps the same operands and only gets its continuation indentation realigned. Lambda captures like [this, &tree] and [this] have to stay the same when the connect calls are re-broken. Other files in the project may still use the compact style, and those still need a look.

There is no new behaviour to test. What should be pinned down is that the build and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which guards against the style drifting back.